The material-choice combo helpers are scattered across feature modules. The steel grade combo lives in the steel header, and the timber class, service-class and class-help helpers live in timber files. Windows that need them must pull in unrelated modules. Gather these shared material combo helpers in one common core place that any window can use.

Right now the steel header declares ItemsAcero, which lists "Idem gral." followed by A37 through S 450. It also declares GradoDeCombo, which gives back the work's grade when the index is 0 or lies outside 1..7, and index − 1 otherwise. The timber side keeps kEntradasResisMadera (25), ListaResisMadera, ListaServiMadera, TextoClasesMadera, CmdAyuda_ClickMadera and ResuelveClaseMadera spread over its own headers. These are all just the "Idem gral."-first material combos plus their help box. Any window that mixes materials has to include steel or timber internals to get them. I am moving them into core/combos_material.h with the same names, so callers only change their includes, not their call sites.

The steel header includes the new core header. I leave a pointer comment in place of the old declarations so readers can find the helpers. That way existing users of the steel header still compile. The timber entrada header, its users and a test file need the new include too, and the definitions move out of the steel and timber sources. Behaviour must stay identical, including the out-of-range fallback in GradoDeCombo. A test should pin the item lists, that fallback, and the 25-entry class list.